A tab's main frame may show an extension's page when the window's last request was for any address on that extension. A request for something on the extension that shows no page, such as a download, then lets a web page send the tab to whichever page of that extension it likes, with a query of its choosing. Only the very page the window asked for should be allowed, ignoring any fragment.

Today `document_may_replace` answers true for an extension target when `extension_of(asked)` equals the target's extension, or when the shown document is already one of that extension's pages. The test table only checks the extension match, so asking for `file.zip` on an extension's origin, or for `page.html`, still lets a web page land on `page.html?from=evil`. I want the window's request to count only for the same document. That means the same scheme, path and query, the host compared in any letter case, and the fragment ignored so `#top` still matches. The case-insensitive host matters because the existing row with an upper-case request must keep passing. The rule for the shown document stays at the extension level, so the extension's own pages can still move among themselves.

In `tab_handlers`, the `Finished` phase clears `track->requested` unless a newer request overtook the load. Once the match is exact, keeping the request until a load of it commits is probably the better fit, and the header comment should say the same. I'll drop that clearing, shorten the `LoadTrack` comment, and reword the declaration's comment. The tests should cover the download and the mismatched-query cases being refused and the fragment case being allowed. An integration test should check that the toolbar's Back reloads the extension page, and that a web page's `history.back()` to it is refused and leaves the web page in place. The page cache has to be off in that test so each step loads anew.